When a shallow log ends partway down the section, the units below its end are drawn straight between the deeper logs on either side, even when the log's own boundaries show the ground sitting lower or higher there. The proposal then contradicts the log, for example by placing gravel where the log still shows clay. The units below the end should follow the bend the log shows.

Today `ContinueBelowEnds` carries the deeper neighbours' site units under a log's end, straight between them, as inferred units. It ignores where the log's own boundaries lie. I'll add a shift for the neighbours' line under the end. It comes from the log's deepest real boundary between two site units, skipping lenses, same-group or same-site pairs and fill, and is capped at `kMostBend`. A larger offset is more likely a wrong match than bent ground, so clamping is better than trusting any offset. The shift also goes down far enough that the log's last unit carries on at least `kBelowEnd` below its end, unless that unit's bottom is open in the neighbours. That is why `extent` now has to report an open bottom. The header comment for `ContinueBelowEnds` needs to say this too.

The test pins it down. Two deep logs have clay from 3 to 6 m, and between them a shallow log's clay starts 1.5 m lower. I expect clay under that log's end where the unshifted line would put gravel, and clay midway between the logs. The gravel and the sand below should be lowered as well.